On a picture's first analysis, and when reading a file or encoding a JPEG, one thread spends much of its time faulting in the pages of freshly allocated multi-megabyte buffers one by one. The header comment puts this at about a third of the analysis time. These pages should arrive faster, using the worker threads, without changing any results.

Today a large vector is reserved and then filled by a single thread. Every first touch of a page is a fault, and the kernel clears and maps that page on that one thread. The PagesAhead file already has a background prefetcher and preferHugePagesFilledOnce, but neither spreads the cost of populating the pages. I want a function next to them that takes a fresh range and rounds it inward to page boundaries. It then splits the range into 256 KiB pieces and, through parallelFor, calls madvise with MADV_POPULATE_WRITE once on each run of pieces a worker is handed. It should return early for a null pointer, an empty range, or anything under two pieces, where the threads would cost more than they save. Where MADV_POPULATE_WRITE isn't defined it does nothing. A failed madvise is ignored, because the later writes still fault the pages in as before.

Callers have to reserve first, populate, and only then resize or insert. That way the pages are ready before the writing thread touches them. In Bytes::read this also means the huge-page hint moves ahead of the resize. A test should show that contents and results are unchanged, including for unaligned and small buffers.